The record panel's display shows the input level as a bar, but nothing tells the user that the input has clipped. A momentary overload is easy to miss when all you have is a bar that moves. The panel should show a small red mark at the right end of the level bar once the input has clipped. The mark should stay up whatever the level does afterwards, and go away only when the display is cleared. It must lie on the display's green, stay clear of every control and let presses pass through it.

Today QtLevelDisplay owns two child widgets of the panel: a LevelBar, drawn in the display's ink inside a thin strip, and a DisplayNote, which is shown and hidden separately. The LevelDisplay interface it implements only sets a level, clears, and shows or hides the note. So there is nowhere to report a clip. I'll add a showClipMark call to the interface and implement it here. The class is also moving into murmora::qt and now takes QtPanelWindow instead of PanelWindow, so the include and the constructor signatures change with it.

I could paint the clip indicator inside LevelBar itself, but the bar repaints only the strip that changes, and its tests check that it touches no pixel outside its own area. A separate ClipMark widget keeps the two concerns apart. I'll place it at 61, 84, 4 by 4. That is one pixel past the bar's full length, since the bar ends at x 59, and one row taller than the bar. It goes in the free rows above the note, which starts at y 88. It fills its rect with a constant red taken from the record button's light, starts hidden, and sets WA_TransparentForMouseEvents so presses still reach the panel. It gets an objectName of "clipMark" so tests and control scans can tell it apart.

The mark latches. setLevel touches only the bar, so a later quiet or silent level (even -HUGE_VAL) leaves the mark visible. Only clear() hides it, along with the bar. DisplayNote is unaffected.

The tests should pin down several things. The mark's area must lie on the display's green, and it must not intersect any other direct child control. The test that scans controls has to skip "clipMark" along with the bar and note. Every pixel of the mark's area must be exactly the mark colour across levels of -6, 0 and -HUGE_VAL. Its geometry relative to the bar needs checking: left equals the bar's right plus two, the tops match, and the mark's bottom sits lower. After clear(), a screenshot must equal the one taken before. The other platforms' LevelDisplay implementations and any fakes will also need showClipMark, and that still needs a look.